Two serial source files each keep their own private copy of the rule for naming a port: the port name on Windows, the system location elsewhere. If one copy changes and the other does not, the port list and the port details could key the same port differently. One shared rule is wanted.

Right now the port list file and the port details file each define a file-local `nameOf` in an anonymous namespace. On Windows it returns `QSerialPortInfo::portName()`, and elsewhere it returns `systemLocation()`. `presentPortDetails()` builds a hash from `availablePorts()` keyed by that name. It then looks up each entry from `presentPorts()`, whose names come from the other copy. The lookup only works while the two copies stay identical. On Linux, `presentPorts()` also adds symlink entries that are not in `availablePorts()`, so some lookups miss anyway. The details code probably already copes with that case, but it still needs a look.

I'll move the function out of the anonymous namespace in the port list file as `portNameOf`. I'll declare it in PortList.h with a forward-declared `QSerialPortInfo`, and document it as the name used by `CommPort::setPortName()`. Then I'll delete the copy in the details file and include the header there. A test should check that on the host platform it returns `portName()` on Windows and `systemLocation()` elsewhere.